Locking the vault doesn't always hold. The passcode check runs off the main thread. If the user locks while a check is still running, the late answer can mark the vault unlocked again. The unlocked state is also just a loose copy of the passcode. Anything that took a copy keeps using it after a lock.

Unlocking should give the key to whoever needs it in a form that stops working when the vault locks, and a lock should always win over a check that finishes after it. Saving a different passcode should end the current unlock. So should deleting it. First launch should clear an old passcode only when no vault on the machine could still need it.

Today KeyChainHelper keeps the unlocked state as an optional QString, m_loadedKey, guarded by m_keyMutex. setLoadedKey wipes the old value, stores the new one and emits loadedKeyChanged, and isUnlocked only checks that a value is there. lookUp answers the cached key before the stored one, and load just passes lookUp's passcode along. saveKey drops a cached passcode that differs from the new one, and deleteKey empties the cache. Any caller can write any key at any moment, and nothing records that a lock happened.

That gap causes the problem. MainScreenState starts the check through StoragePool and acts on the answer later on the main thread. A lock that lands between the start and the answer leaves no trace, so the answer can undo it. Also, whoever read loadedKey has a plain string with no way to learn that the vault has since locked. I want two things. The first is a lock generation, an atomic that lock() always moves on, even when no session is open. A check reads it at the start and hands it to unlock(). The second is a VaultSession object that holds the key, can be ended, and is shared as a pointer. Consumers hold the session rather than the string, and lock() ends it for all of them. I'm dropping setLoadedKey and load so nobody can bypass this. lookUp becomes a question about the store only, because answering with the cached key mixed "what is stored" with "what is unlocked".

In unlock() the generation comparison and the session swap happen under m_sessionMutex, and a stale generation returns nothing and logs that the result was dropped. If the open session already holds the same passcode I return it unchanged, so a repeated check doesn't churn sessions or emit a signal. A different passcode ends the old session before a new one opens. endSession swaps the pointer out under the lock, then ends it and emits outside the lock. session() also filters out a session that is no longer open, so loadedKey and isUnlocked follow it.

Other code has to follow. MainScreenState::isUnlocked should defer to the helper instead of trimming the key itself. The passcode-check flow should read the generation before it starts. The first-launch cleanup in makeSystemBackend should ask VaultPresence instead of the local holdsFolders probe, so a passcode is removed only when no vault could need it. deleteKey should lock, but when the store cannot answer it should remove nothing and return false. Any remaining users of load or setLoadedKey elsewhere still need a look.

The tests should start each case from lock(). They should show that a check holding an old generation is dropped after a lock, that unlocking with the same passcode keeps the same session, and that saving a different passcode ends the session with exactly one loadedKeyChanged. They should also cover deleteKey with an unavailable store, the first-launch cleanup with and without a vault present, and keyrings that answer locked or dismissed.